Leaving a key or lookup control by different routes (Enter, arrows, paging, closing, a picker's write-back, the save button) settles the typed code in different, scattered ways. Today some routes re-ask, some skip the check, and some move on after a refusal. Every leave should settle the pending code the same way. A refused value should keep the user in place, or be taken back, consistently.

Right now CodeControl carries a protected settling mechanism for leaves that are not Enter. SettleInPlace sets settleInPlace_, calls SearchCode, and reads Kit.AdvanceAllowed back to learn whether the form refused the value. Alongside it, settledText_ and SettledAlready remember what the last search left so that a following leave neither asks again nor tells again. KitControl::TakePending is the hook that closes and pickers call. Each control has to reset settledText_ on entry, and arrows and paging call DoExit by hand. The result is fragile and lets the routes diverge.

I'm moving settling onto the form. Form::Leave takes a road (Enter, Arrow, Page, …) and the control reports a Settled outcome through its own Settle. So TakePending, SettleInPlace, settleInPlace_, settledText_ and SettledAlready all go, along with <optional>. SearchCode keeps its meaning of Enter: settle the code and move on. The comment changes from Ctrl+Enter to Enter. The key field's DoEnter reset of settledText_ has to go. Arrow and paging in it, LookupControl, and the Enter shortcut to the save button all move to form->Leave. Tests should pin that a refused code is told only once across an Enter followed by a leave, that paging does not move the record when the value is refused, and that the save button is not clicked while the value is refused.